When the scheduler service is running the user's backups, the desktop window's timer still fires its own automatic backup at the set time, so a backup can run twice. The window should stand aside for the service while it runs. It should also keep its last-backup time current from the service's runs, and tell the user in the status line and tray tooltip who is doing the automatic backups.

Today timOtoYedekTimer only stands aside when job_ is set. Otherwise, once the stored time comes, it emits autoRunRequested and calls cmdYedeklemeClick, whether or not the scheduler service also schedules this user. Its sonYedekleme_ also ignores backups the service writes to EnSonYedekleme. I'll add a helper that calls SchedulerLock::heldElsewhere() on each tick and in finishStartup, just before checkOverdue. I'll keep the answer in a serviceSchedules_ member so the tooltip and status line change only when ownership flips, not on every tick. The status line is left alone while a job runs.

While the service runs, and on the tick where it stops, the helper reads EnSonYedekleme. It moves sonYedekleme_ forward only to a valid, later time. That way, when the window takes over again, it does not repeat a backup the service already made. checkOverdue should still run before the early return.

Tests should cover these points:
- no local run fires while the lock is held elsewhere;
- the last-backup time follows the store and never goes backwards;
- the tooltip keeps only its first line when the service stops.